The network handles can be pumped and torn down, but nothing can actually move data through them. There is no way to start the network, listen on a port, connect out, or accept a peer. Received bytes cannot be read, peeked or measured, data cannot be sent, a handle cannot be closed, and the peer's address cannot be seen. The socket is also kept in a 32-bit field. The engine needs a working TCP transport over these handles. It should support both length-framed blocks and raw streams, handle dropped connections cleanly, and stay correct when socket events nest inside one another.

Right now a NetWorkRecord holds only the bookkeeping flags: inUse, errorFlag, connected and disconnectSeen. Beside them it has a checkId, a socket stored as uint32_t, its own handle and the list links. The module state knows only whether it is started, whether the hidden window was closed, the window itself and the list head and tail. The declared entry points are TerminateNetWork, ProcessNetWorkMessages and HandleNetWorkSocketEvent. So the window procedure can route message 0x505 to a handler, but a record has nowhere to keep bytes in flight, and callers have no API to produce or consume them.

The record has to carry the whole transfer state, so I am growing it. Receiving needs a ring plus counters. receiveRemaining tracks bytes still missing from the current block. receiveBlockLength holds the block's length. completeBytes counts data from fully received blocks that is not yet read. Sending needs a ring too. sendRemaining tracks the current block. headerRemaining covers the case where a short send leaves part of the 4-byte little-endian length word unsent. A framed flag per record picks between framing and a raw stream, so one listener can serve both kinds of handle. An autoClose flag lets the pump drop a handle once its loss has been reported. peerAddress and peerPort, both in network order, let callers see who is connected. I also add stateA, stateB and a self-pointer record. Their exact roles are unclear from the layout alone, so I will keep them initialised consistently wherever records are made.

The socket widens to uintptr_t. A WinSock SOCKET is pointer-sized, and a 32-bit field can truncate it on 64-bit builds. The event handler's signature still takes the socket as uint32_t. That matches what the window procedure receives, but the comparison against stored sockets will probably need a look.

Re-entry is the subtle part. A receive or send can run the nested message pump, and that pump can dispatch an event for a different handle. A single module-wide "busy" guard would be the obvious choice, but it would drop that other handle's event, and it might never be raised again. So each record gets its own receiveBusy and sendBusy. Only re-entry into the same handle's transfer is refused; other handles are served. The module state gains rawMode and manualClose. They decide how connections accepted later are set up, and they must survive a restart of the network. The start-up code has to save them across its reset.

The header then declares the full surface. It covers start-up, listen (0 picks a free port, the port is returned, or -1), outgoing connect with a framing choice, and the two mode setters. It adds accept and accept-state queries, receive, peek, send, data length, close, and the two socket-event workers. There is a printf-checked LogNetWorkError and the HTTP body file helpers. The socket message number becomes a named constant so the window procedure and WSAAsyncSelect agree on it.

Tests should run against a peer thread on 127.0.0.1. A length word sent in two pieces with a pause between must still frame correctly. Zero-length and tiny blocks must come through, and a large first block must make later blocks wrap the grown ring while the reader lags. Blocks must arrive whole, once and in order. The tests should also cover stalled senders and readers, a dropped connection being seen once, and hostile length words. An event of one handle arriving inside another handle's transfer must still be served. Teardown must leave the module stopped and reset both modes. A loopback throughput comparison against plain blocking send/recv is a useful check that framing overhead stays reasonable.